The UI structure tests check too many widgets. For every network tab they assert that about twenty objects exist once by name, match the typed pointer and sit under the tab. That includes plain labels and status fields that no slot ever looks up. The info and update tab test does the same for a dozen line edits and buttons. Any rename or layout shuffle of a decorative label breaks these tests, even though nothing functional changes. Trim the checks to what really depends on object names, so the tests guard real lookups and stop pinning cosmetic structure.

Right now the per-interface loop in the network tab test builds a list of pairs from `ui.*` pointers and name suffixes. It includes the tab, the mode and UPnP combos, the IP, mask and gateway edits and the apply button. It also includes every label and status field (`ModeLabel`, `IpAddressStatus`, `MacAddressLineEdit`, `NetworkConfigGroupBox` and so on), plus the speed label and status when the interface has a speed combo. For each pair it checks that `findChildren` with the prefixed name returns one widget, that it is the typed pointer, and that it sits under its tab. The info and update check does a similar `findChild` comparison across twelve objects, from `mUpdateTab` down to `mInfoBootloaderLineEdit`.

The name checks matter only where code finds a widget through its object name and the tab above it. That is what the slots do when they find their interface: they reach the controls a user acts on. Labels and status read-outs are written through the typed pointers, so their names carry no behaviour. Asserting them ties the test to the form layout instead of to the lookup contract. So I keep the interactive members: the tab, the mode combo, the three address edits, the apply button, the UPnP combo and the open-web-page button. For speed-capable interfaces I add only the speed combo. A short comment above the list will say these are the controls whose slots find their interface through the tab above them, so the next reader knows why the list is short.

I considered dropping the name loop altogether and trusting the typed pointers. But the slot lookup by name is real behaviour, and a duplicate or misplaced name there would break routing between interfaces silently. The uniqueness and parentage checks stay for the members that matter. The negative check, that no `SpeedComboBox` exists when there is no speed option, stays as it is.

For the info and update tabs, none of the listed children seem to be found by name in the way the network controls are, though I should confirm that in the project before cutting. If so, the useful remnant is that each tab object carries its expected name. I replace the loop with two direct comparisons: `update.tab->objectName()` against "mUpdateTab", and `info.tab->objectName()` against "mInfoTab". The read-only assertions on the line edits stay untouched, since they describe user-visible behaviour.

The trimmed test should still fail if an interactive control is renamed, duplicated or parented under the wrong tab, or if a speed combo appears where it shouldn't. It should pass regardless of label or status naming. The neighbouring network tests are being simplified at the same time, so this fits with leaner fixtures elsewhere. Still, I need to check that no other test relied on these exhaustive name checks to catch a broken form.